The installer's custom page never tells users that anonymous usage statistics are sent, and it gives them no way to say no. Add a tick box on that page, ticked by default, that states what is sent and lets the user turn it off. When statistics are already off because of the publisher, the command line or DO_NOT_TRACK, show a line saying they are off instead of the box.

The main window layout (mainWnd.xml) puts installDirEdit, chDirBtn, createDSCb, createQSCb and customeInstallBtn on the second page of the main tabs. Nothing on that page is about usage statistics. The window code is going to look up a checkbox named usageStatsCb and a label named usageStatsOffLbl. It sets the box from m_settings.UsageStatistics. When UsageStatisticsChangeable is false, it hides the box and shows the label. So the skin needs both controls on page two, between the shortcut boxes and the install button, because the layout test checks reading order. The box should start out selected like the other default ticks, and the label should probably start hidden, since the code only ever turns it visible.

I am extending the existing skin tests instead of writing a new one. StartsWithWhatUsersGetByDefault gains usageStatsCb among the boxes ticked by default. PagesHoldTheirControls lists both new names in order before customeInstallBtn. The uniqueness test should keep passing as long as the names are new. The window tests separately cover the checked state, which control is visible, the box text, and the callback firing on each toggle.